Today a ClickHouse request that hangs on a server that has stopped answering is only noticed after two minutes of silence. That read bound is set that long only so that slow but healthy queries are not cut off. The wait should be far shorter, and long queries should still finish, with every installed clickhouse_connect version behaving the same way.

The read bound, `clickhouse_read_timeout`, is 120 s today. The old comment assumes that a server working on a long query sends progress headers in the meantime, so a healthy query never meets the silence bound. That only holds if the headers come more often than the bound. By the client's own logic, clickhouse_connect derives its progress interval once from the time-out it was opened with. Up to 0.6.17 it is the time-out minus 5 s, and from 0.6.18 on it is at least 10 s whatever the time-out. So simply lowering the bound could let healthy queries time out on newer versions. I plan to drop the bound to 15 s and, in `clickhouse_client`, override the client's interval so it asks for a header at least every 5000 ms. The value lives in `_progress_interval` up to 1.5 and in `_backend.progress_interval` from 1.6 on.

The override has edge cases. If the server forbids the setting, or the client keeps the value elsewhere, or the value is not a string, I leave the client untouched. The header comment needs updating as well. A test should pin the interval attribute to "5000" on both layouts and leave a client without either attribute unchanged.